Walking a table through an index is slower than it should be. Every key comparison during a seek, every lookup of a record's position in the order after a goto, and every field read while stepping along the order goes back to the table's records, which lie scattered in key order. Relations that follow a parent through the same order, filtered scans and tight loops that read the same few fields all pay this on every step. These should become noticeably cheaper. Seek results, filter behaviour, positioning and the values returned must stay exactly as they are now, including after records are replaced.

Today an Order holds only a shared vector of record numbers in key order. `Order::compare` takes the table and a record number and pulls the key out of that record with `key_number` or `key_bytes`. So `lower_bound`, with its gallop from `hint` and its binary search, touches a different record on each probe. `position_of` runs `std::lower_bound` with `entry_less`, which also reads keys from the table, and it is called from `dbgoto` every time the area has a controlling order. Both `fld` overloads call `t.get(a.recno, ...)` directly. The order already knows the sequence it walks, but every access to the data still goes through the record layout.

The plan is to replace the plain vector with a shared `SortedEntries` object. It keeps the record numbers, plus the keys in entry order: doubles for numeric keys and a packed string of `keywidth` bytes each for character keys. It can also keep per-field columns in entry order for fields that are read often through the order. After that, `compare` takes an entry position, and neither `compare` nor `lower_bound` needs the table any more. `position_of` first scans up to 64 entries on either side of a `near` position, and otherwise binary-searches by (key, record number) over the stored keys. `dbgoto` passes `a.pos` as that hint, since a goto usually returns to the start of a group that was just walked. I prefer this to giving the table itself a faster key accessor, because the win comes from reading consecutive memory in entry order, and that order belongs to the sort.

For field reads, a new `read_field` helper used by both `fld` overloads asks the order first. It does so only when there is a controlling order, the area is not at EOF, `a.pos` is inside the entries, and `recs()[a.pos] == a.recno`. If any of these fail, or if `Order::read` says no, it falls back to `t.get`. This guard matters: `recno` can be changed without `pos` following, and a stale `pos` must never hand back another record's value. That is also why `visible` gains a position argument. While the filter runs, the area stands on `r`, and with `pos` set to match, the filter's own field reads can use the column. The default of 0 keeps any other callers correct, because a mismatch simply falls back to the table.

Staleness is the risky part. The columns record write counts (`writes`, `key_writes`), and `read` has to refuse when the field has changed since it was copied in. I still need to check that `replace` and `dbappend` bump those counts and that the table cache's `SortedOrder` now carries `entries` consistently. I also need to confirm that `hint` still works with positions. `seek_in` now compares by position `p` and passes `p` to `visible`.

Tests should pin down the following. Seeks on numeric keys within `half_unit(keydec)` tolerance and on short character prefixes find the same records as before. Gotos to records near and far from the current position set `pos` correctly, and a record outside the order gives `recs().size()`. A filter that reads fields skips the same records. Reading a field after `replace` along the order returns the new value. `fld` at EOF and after a goto returns the table's value.